When a JSON reply is turned into models, keys that carry no validation still go through the full generic validate-and-assign route for each item. This is needless work on a hot path. Non-null values for such keys should be set straight through the property's setter. Failures should be reported just as they are now.

Right now assignPreparedValue hands every value to validateAndAssign and passes along the prepared key, the validates flag and the property. That happens even when prepared.validates is false and the property is already resolved. For that case I want to call prepared.property->set(model, value) directly. I only do it when the value is not null, because null still has to take the existing path with an empty Value. Any other mix of flags, such as a key that validates or has no resolved property, also keeps the current path.

I keep the error handling in step with the current route. I catch any exception, take currentException(), log it with logSetException for the key, set the error through jm_modelErrorWithException, and return false. I should still confirm that validateAndAssign does exactly this for keys that do not validate. Tests should check that values set directly match the old results, that a setter throwing gives the same error, and that null still goes through the old path.